The console-and-program test file is more verbose than it needs to be. It repeats includes that the shared test header probably already supplies, and its two death-test cases are spread over sprawling braced blocks with comments tucked inside. I want the file compact and easy to scan, with the same tests checking exactly the same behaviour as today.

Today the file pulls in gtest, unistd, cstdio, cstdlib and string itself, next to tests/test_util.h. The tests use readTestData, std::string, dup2, STDIN_FILENO and std::exit, so before I drop those includes I have to check that test_util.h really brings them all in. The same goes for WIFEXITED and WEXITSTATUS used by failedAtOnce. fcntl.h stays because open, O_RDONLY, O_DIRECTORY and O_WRONLY come from it. I also want to remove the blank lines just inside the anonymous namespace.

Each EXPECT_EXIT statement is currently a braced block of three statements. I can write each one as a single comma expression instead: redirect stdin to a directory, call waitForEnter, then std::exit(0). The other case assigns /dev/full to consoleOutput, calls writeChar('x'), then exits. A comma expression inside a macro argument has to be wrapped in parentheses, or the preprocessor splits it into separate arguments. The assignment to consoleOutput also needs to sit inside those parentheses. Since std::exit returns void and is the last operand, the expression is still valid. Operands run left to right, so the order of side effects is the same as in the block. The inline comment about reading a directory moves above the test and covers both cases. The test should still require an immediate nonzero exit, with no message check, for both the failed read and the failed write.